Turning text into a JSON string literal is done in three separate places. The launcher commands, the page bridge and the launcher's JSON writer each have their own version, and these versions treat odd bytes differently. The same text, such as a German error message or an offered update, should come out as the same JSON string on every path. This matters most for the rejections that the page receives.

In this file, `json_string` builds a throwaway `JsonWriter` only to write one string, then takes its text. `answer` uses it to reject with the German message, and the `launcher_update` branch uses it to return the offered version, or "null" when none is offered. The bridge has its own `json_string`, which dumps through nlohmann with `error_handler_t::replace`. `JsonWriter::string` has a hand-written escaper for quotes, backslashes, the short escapes and other control bytes, and it copies all other bytes unchanged. So invalid UTF-8 is handled one way on the bridge path and another way on the launcher path.

I plan to move the quoting into a single base helper, with an appending form for `JsonWriter` and a returning form for callers. Then I can delete the local copy here and call `base::json_string` at both sites. I prefer this to keeping the `JsonWriter`-based wrapper, because the framework should not depend on the launcher's writer. I still need to choose, and check, what the shared helper does with invalid UTF-8, since today's two versions disagree. A test should check that quotes, backslashes, newlines, other control bytes and non-ASCII text all come out as valid JSON. It should also check that an offered update still returns either a quoted string or null.